Every recorded play that writes the key record parses the whole old key record file again only to find which blocks to keep, although the same program wrote those bytes on the previous play. With the file holding up to the newest plays kept, that work repeats on each play and grows with the file. When the file on disk still holds exactly what the last recording wrote, the next file should reuse what is already known about it instead of reading it through again. The written file must stay byte for byte what reading it through would produce.

Today KeyRecordWithPlay reads the file, bounded by kKeyRecordMaxFileBytes (one above the bound starts afresh, an unreadable result returns std::nullopt), and hands the bytes to KeyRecordFileWith. That function runs the Parser over all the old bytes to collect the readable blocks, drops the oldest beyond kKeyRecordPlays, and appends the new block. The parse is the only reason to touch the old content at all. The block positions are already known at the moment a file is built, so I will have the builder return the bytes together with the spans of their blocks, and have the book keep that after a committed write.

On the next play I still read the file, because another program or the user may have changed it. If its bytes equal what the book kept, I build from the kept spans. Otherwise I index the bytes afresh and build from that. Comparing the bytes is cheap next to a parse, and it is exact. A timestamp check would not be. The book should only take the new bytes after written.committed. I can move the group's bytes into it, since nothing else needs them after the write. The book needs a way to hand back what it kept and a way to store it, and that probably lives in another file that I still need to look at. Its starting state is probably empty bytes with no blocks, which matches a missing file read as empty.

The edge cases sit in the builder. A new block that cannot be read is written but not noted, so the next file leaves it out, just as a reader would. Old bytes over the bound have no blocks. A result over the bound gets its blocks cleared, because a reader would not read it back. Tests must pin down that the noted spans equal a fresh index of the written bytes. They must also check that building from the spans gives the same bytes as the old whole-file path. That should hold across several plays in a row, for damaged, header-less, LF-ended and over-full old files, and under the fuzzer.